Every row of the data table for the runs command's listing test has to state a local time zone, and all but one say UTC. The repeated trailing column buries what each row is really about, which is its arguments and the run ids expected back. I want the table to read as arguments plus expected ids only, with UTC as the unstated default. The single case that needs another zone should still say so clearly in its own row. All existing cases must keep checking the same behaviour, including the one that reads a zone-less time in a zone an hour east of UTC.

Right now `lists_data` declares three columns: the arguments, the expected ids in listing order, and a `zone` string for the local time. Every row except one passes the same `utc` constant. The only exception is "since a local time, an hour east of UTC", which passes "XYZ-1". `lists` fetches all three. It appends `--store` with the store path unless the row uses `--data-dir`, and it replaces "@" with the temporary directory. Further down it probably uses `zone` to set the local time zone for the command it runs.

A Qt data-driven test has no default column values. Every row has to supply every column, so one unusual case forces a `<< utc` onto ten ordinary rows. I could move the local-zone case into its own test function. That would duplicate the whole store setup and comparison for a single row, and the case belongs next to the other `--since` rows it contrasts with. A separate bool or enum column would have the same repetition problem. So I'll let the row say its zone inside its own arguments. If the first argument starts with "TZ=", `lists` takes it off the list and uses the rest of it as the zone. Otherwise the zone is "UTC". A comment at the top of `lists_data` will record that convention in place of the column declaration.

The details matter here. I use `arguments.value(0)` rather than `first()` because the "all, newest first" row has an empty argument list, and `value` returns an empty string there instead of asserting. `takeFirst()` has to happen before the `--data-dir` check, the store append and the "@" replacement. That way the marker never reaches the command line, where it would probably be taken as an unknown argument or a positional value. `mid(3)` drops exactly the "TZ=" prefix, which leaves "XYZ-1" for the one row that uses it. The marker only counts in first position. No real argument of this command begins with "TZ=", so there is no ambiguity.

Nothing outside this test needs to change. The other test files moving alongside are unrelated to the zone handling. Whatever the rest of `lists` does with `zone` stays as it is, because the local variable keeps the same name and type and only its source changes. That later use still needs a look to confirm it consumes the value the same way as before.

The test should keep pinning down every previous expectation. The UTC rows must still return their ids, for example `{3, 2}` for "since a day" and `{3}` for "since a time". The key check is that the east-of-UTC row still yields `{3, 2}`. That shows the zone reaches the command and that 09:45 local is read as 08:45 UTC, run 2's start. If the prefix were not stripped, or the zone fell back to UTC, that row would fail.